The message schedule tab configures its schedule table view by hand: model, row selection, single selection, stretched headers, hidden vertical header and edit triggers. Other schedule tables probably need the same look and behaviour, so this setup should live in one shared place. That keeps the tables consistent and avoids drift when one is tweaked. The tab must look and behave exactly as it does now.

In the MessageScheduleTab constructor, the QTableView from ui->tableSchedules gets its model set, sorting turned off, row-based single selection, and a horizontal header with Stretch resize mode, no stretch on the last section and no highlighted sections. The vertical header is hidden, and editing starts on double click, selected click or the edit key. None of this is specific to messages. Other schedule tabs probably repeat the same block, so I want one helper in a new ScheduleTableCommon header, called as ScheduleTable::SetUpView(table, tableModel).

The helper has to call setModel itself and must keep doing so before the currentRowChanged connection. selectionModel() only exists once a model is set, and connecting to a null selection model would quietly drop OnSelected. The delegate is assigned after the helper returns, as it is today, so it stays with the tab. The other schedule tabs probably use the same block and should move to the helper too, which still needs a check. A test should pin down the view settings after setup: single row selection, the three edit triggers, a hidden vertical header, stretched columns, and that selecting a row still reaches OnSelected.